The moving-hat notice that warns before a Run often misjudges how long a run will take. The estimate counts steps to the truncation level of the active region, and it treats floating and sedimenting species alike. It should end a run where the solver actually ends it as depleted, so that slow runs get the notice and fast ones do not.

Today LoadNumericalOptions passes a bare 1e-4f to the solver as the level below which the node beyond the fitted data ends a run as depleted. The step estimate instead uses the truncation level, which the run shape defaults to 1e-6 and which SayWhenTheMovingHatIsSlow overwrites with LammGrid::truncationLevel. Because the two levels differ, the estimate can overcount the steps badly. I'll give the 1e-4 value a name in the lamm template header, kDepletedEndLevel, and use it in both places, so the solver and the estimate cannot drift apart again. The estimate will then stop reading the truncation level at all.

The same work also has to handle cases the estimate gets wrong. A floating species whose data begin inside the first element piles up on the meniscus node and never ends as depleted. During a ramp the layer is deeper, which holds a sedimenting run longer. A test should compare the estimate with the solver's step count, within 0.7 to 1.3, for each direction, and the notice test should cover ±3e5 S.